When a Word file is locked or empty, or a picture is damaged, times out or has no OCR program to read it, the failure reaches the user as a prefixed internal message such as "docx_extract: ..." or "image_extract: ...". Document parsing also sorts these cases by guessing from the words. Such failures should read as one plain sentence of what happened. Their status should follow from what kind of failure it was: "needs_ocr" and the install advice only when the OCR program is really missing, "failed" otherwise.

Today extractDOCXRoute and extractImageRoute turn any failed tool result into failure("docx_extract: " + r.error) or failure("image_extract: " + r.error). They keep only the text, so whatever the tool knew about the cause is lost. The PDF route passes the OCR error text into its message, and that is all it passes on. Downstream, classifyDocumentParseFailure then guesses from lowercased words, and parseFromBody adds the tesseract install advice to every "needs_ocr" record. So a damaged picture or a deadline can get the wrong status or the wrong advice. ToolResult is gaining a kind field, so the routes can carry it. When r.kind is set, I return r.error unprefixed, give the tool name as the method, and pass the kind through. When it is kNone, I keep the old prefixed path so existing untyped errors behave as before. For the PDF route I pass a kind only when the OCR side's kind is kMissingProgram. The install advice belongs to that case alone, and the combined message should not inherit some other kind from one half.

The classifier needs to check kinds before it looks at the words. kLocked, kNoText, kDamaged and kTimeout give "failed", and kMissingProgram gives "needs_ocr". parseFromBody should add the install advice only when the kind is kMissingProgram. Tests should show that the kind alone decides the status even against misleading text like "scanned image". The LM Studio fall-through test should expect kDamaged rather than an "image_extract: " prefix. A test of the user-facing messages should check that no tool name leaks out, and that an empty Word file says it holds no text.